A SocketCell holds a raw NetSocket pointer, so closing the socket is left to whoever empties the cell. CloseSocketCell has to take the socket out and close it by hand. Every Take caller has to remember to close what it gets back. Any early return between creating a socket and storing it can leak one. I want the cell to own its socket, so that closing the cell, or dropping what Take hands back, also closes the socket. Callers should no longer have to pair each Take with a NetSocketClose.

Today SocketCell keeps a bare NetSocket* behind its mutex. Store assigns the pointer and, if an abort is pending, aborts the new socket at once. Take swaps the pointer with null and returns it. Nothing in the cell ever closes anything. CloseSocketCell therefore calls Take, closes the socket if there is one, then deletes the cell. OpenSocketCell creates the cell with a nothrow new and deletes it by hand when socket creation fails. Every exit path has to get ownership right on its own, and that is the root of the problem.

The net socket header can carry an owning unique_ptr with a closer that calls NetSocketClose. I'll make the cell's member that owned pointer. Store takes it by value and moves it in. Take moves it out, and a moved-from unique_ptr is null, so the cell is left empty as before. Current and the abort paths use get(). CloseSocketCell then only needs to delete the cell, and the member's destructor closes the socket. In OpenSocketCell the cell itself goes into a unique_ptr and is released only on success, so the manual delete on failure disappears. I considered keeping the raw pointer and adding a destructor that closes it. That would still leave Take returning a raw pointer its callers must remember to close, so moving ownership through the types is cleaner. The abort-pending logic keeps its behaviour: it still compares against nullptr and aborts through get().

Callers have to follow. ConnectSession wraps the new socket when storing it. DisconnectSession still wants NetSocketClose's status, so it releases what Take returns and passes that to NetSocketClose. The discovery thread can hold its cell in an owning alias that calls CloseSocketCell. The test that empties the cell between connections now just drops what Take returns, and it should still show that an abort made while the cell is empty reaches the next socket stored.